When the calibration wizard is opened while the instrument is already sweeping, it resumes the sweep at the end. That happens on cancel, on the final page and on a successful finish. But it always resumes as a plain repeating run, whatever kind of run was going before. A user who had some other run kind active loses it after calibrating and has to set it up again. The wizard should leave the instrument running the same way it was running when the wizard opened.

Today, `OnStart` and `RunWizard` record only whether the device was running, through `m_core.DeviceWasRunning()` into `m_bRestoreRun`. Three paths later restart the run when that flag is set: `OnCancel`, the tail of `FinalPage` and the end of `Finish`. All three call `m_core.RunByMask(RUN_REPEAT)`. So the wizard knows the instrument was running but not how, and the hardcoded `RUN_REPEAT` wipes out whatever run kind was active before.

The fix is to capture the run kind at the same moment the running flag is captured. I add a core query, `RunKindFlags()`. In the core it derives the mask from the device run word through `RestartModeFor(m_nDeviceRunWord.load(), 0)`. I store the result in a new member, `m_nRestoreFlags`, in both entry points and hand it to `RunByMask` in all three restart sites.

Capturing at entry matters. `RunWizard` overwrites `Params().Mode`, and `Finish` calls `ClearRunMode()` before restarting. Querying at restart time could therefore read state the wizard itself has changed.

The new member needs a declaration in the header, and the interface needs the new method. Any other implementation of the core interface, such as a test mock, will need it too; that still needs a look. I am relying on `RestartModeFor` returning something sensible for a plain repeating run, presumably still `RUN_REPEAT`, so the common case does not regress. I should check what it returns for a word that holds no recognised kind.

A test should open the wizard while the device runs in a non-repeat mode, then cancel, finish, and fail. Each time it should check that `RunByMask` receives the original flags. A second case starts with the device stopped and checks that nothing is restarted.